A route loaded from the route file is marked as confirmed whenever any answer (acknowledgement, Error, Reject or Abort) arrives from that address. Another device now sitting at a stale address can answer with an Error or Reject, and the wrong route is then kept. Only a genuine answer from the intended device should confirm a route.

In QX04_BN_MSGCHK, once the APDU offset a checks out against iLen, the code sets pRoute->ucBestaetigt whenever the high nibble of ucFrame[a] is anywhere from 0x2 to 0x7. That range covers plain acknowledgements, acknowledgements with data, Error, Reject and Abort. The problem is that Error, Reject and Abort prove nothing about who is at that address. If the device has moved and something else now holds the old address, that device will happily reject or error our request, and we mark the stale route as good.

The first request to a device reads its own device object, and no other device has that object. So only a 0x3 answer, an acknowledgement carrying values, really identifies the target. I am narrowing the condition to exactly 0x3 rather than reworking the range. The switch that follows is left as it is. A test should check that a 0x3 answer sets ucBestaetigt and that 0x2 and 0x5–0x7 answers leave it unset.